The tool's helpers are private to single command files. These are the helpers that lock and load the databases for writing, save both databases, reject unexpected arguments, and flatten multi-line messages for stderr. Other command groups that change the databases cannot reuse them and would end up copying them. The same checks and messages are wanted for every write command.

Right now the maintenance command file keeps NoArguments, LockAndLoad and SaveBoth in an anonymous namespace, all taking the ToolEnvironment by reference. SaveBoth saves the playlist and then the charts only if that worked. The import path flattens newlines itself with std::replace. Another command file has its own private OneLine doing the same thing. RadioCore chains SavePlaylist and SaveCharts with && in the same way. I want these on ToolEnvironment, declared in the tool header, so any command file can call env.LockAndLoad(), env.SaveDatabases() and env.NoArguments(). I'll also declare a free OneLine there and define it next to the environment methods.

The save ordering belongs to the database rather than the tool, because the desktop program needs it too. So I'm adding TrackDatabase::SaveBoth, which writes playlist.dat and then charts.dat only on success, and returns the failing outcome. The tool and RadioCore will both call it. That keeps the "the two files belong together" rule in one place.

LockAndLoad keeps its order: lock, then load, then refuse when LoadedCompletely is false. The messages stay word for word the same. Tests should pin these:
- no chart save happens after a failed playlist save
- the refusal text comes out on one line
- a command given an argument still prints "takes no arguments"